The video and sound copy checks report refusals as an optional string, where an empty value means the stream can be copied. That reads backwards and does not match the project's usual error reporting. Reporting copy refusals as ordinary pass/fail results with a reason would make callers and tests read plainly, and the reasons given must stay the same.

Today VideoCopyRefusal returns an optional string that is empty when the stream can be copied. The sound check does the same and also hands back the bitrate through an out-parameter, and CopyWatch::Picture works the same way. Callers therefore write "if (auto refusal = ...)", which reads as the opposite of its meaning. The parameterised CopyRates test has to dereference the optional inside a failure message and fall back to "copied" through value_or. I am moving all of these onto the errors::Status and errors::Result types from platform/errors/result.h. The sound check becomes CheckAudioCopy, returning the rate as a Result<int64_t>, so the out-parameter goes away. I am dropping its AVCodecParameters overload, since SoundStreamOf already exists.

Each refusal text has to stay word for word inside errors::Fail, and the pipeline's CopyAll still returns the Message() as its optional string. In the test, FollowTheTitlesRateControl should expect Ok() when no refusal is given, and otherwise compare the Message() with the expected text, keeping "copied" for the case where the stream wrongly passes. Other callers of the sound check probably need updating too.